The pad and subset tests both check, word for word, the same long refusal message for a grid whose xlines are out of order within inline 1. When that wording changes, both copies must be edited by hand and can drift apart. The expected text should be written down once, in the shared test helpers.

The shared test helper header holds fixtures like GridWithXlinesRotated and Without. PadTest's XlinesOutOfOrderWithinAnInlineAreRefused and SubsetTest's range-search test each build the refusal text for that rotated grid inline: the file path, "is not sorted by xline number within inline 1 (trace 16 has xline 200)", the sentence about xline traces, then the output file. The two copies also wrap the string at different places, so comparing them by eye is awkward. I'll add an inline function next to GridWithXlinesRotated that takes the grid path and the output path and returns the whole message. Its comment should tie it to GridWithXlinesRotated(1, 10, 200, 229), because inline 1 and trace 16 only hold for that grid.

I'm not changing the message in the tools, and I'm not making the helper general over inline and trace numbers. Both tests use the same grid, so fixed values keep things simple. Both tests then compare against RotatedXlinesRefusal(settings.grid.path, output). They should still pass, since the text is the same character for character, and each still checks that the output file is empty. Other tests probably repeat this string too, and that needs a look.